The project-properties dialog and the types it touches still have cryptic, prefix-style names: TdlgProp, TDClass, TFileCategory, and, in the code around it, TMainForm, TdlgOptions and TdlgAddR. Nobody reading the code can tell what they mean. Rename them to descriptive names that say what each one is. Behaviour, object names and window captions should stay exactly as they are today.

The dialog header declares TdlgProp, a QDialog that edits a private copy of a TDClass. The class comment already has to explain "Project Properties". SetProject, Settings and Original all pass TDClass around, and copy_ and original_ are TDClass members. The name tells a reader nothing, and the same goes for TDClass itself. I'll call the dialog ProjectPropertiesDialog and the settings type Project, and update the header comment to match. Since Project is used elsewhere, I'm renaming the types across the whole project, not adding aliases. Aliases would leave two names for one thing. Other renames go through at the same time: TFileCategory becomes FileCategory, TMainForm becomes MainWindow, TdlgOptions becomes ProgramOptionsDialog, and TdlgAddR becomes KeywordPickerDialog.

Every use of these names has to change with them. That covers the out-of-line definitions and their connect() member pointers, the pointer-to-member of FileCategory in sizeCheck, MainWindow's dialog launchers, and the tests' using-declarations and locals. The Qt object names such as "dlgProp", "Address" and "Limits" must stay as they are, because the tests and ApplyLanguage probably find widgets by those strings. The window title stays too. I'm adding no new tests. The existing ProjectProperties tests should compile against the new names and pass as they are, which shows behaviour is unchanged.